The factory's boundaries each turn the SQL library's failures into an OstrelData::Exception in their own way. Organisation statements, the catalogue, grant loading and the model load pick the code, the remote flag and the legend text inconsistently, so the same database failure reads differently depending on where it happened. I want one conversion, with a documented code and remote flag for each kind of operation, so failures are predictable and the operator's log stays consistent.

Today organisationStatement raises 1021 remote with nativeExplanation for a DalDatabaseException. For an SqlException it raises through OSTREL_RAISE with detail::describe, which is the code's explanation plus the exception's legend and is probably not remote. catalogueOperation catches SqlException before DalDatabaseException and builds non-remote exceptions from explainErrorCode or nativeExplanation alone. grantStep logs describe text, and the load path has its own private convertingDatabaseFailures that raises 100. The rules live in four places, and the legend may or may not include e.legend(). I'll move the conversion into the factory support header: a small rule of code and remote flag, one function that converts each exception kind, and a runner that either throws or hands the result to a handler for grantStep, which logs and carries on. The legend becomes nativeExplanation or explainErrorCode only. describe goes away, and the load path and authorize switch to the shared helpers.

In the catalogue, converted failures are OstrelData::Exception, so the existing rethrow keeps them and anything else still becomes -1 "unknown". The helper catches DalDatabaseException first, which may reverse the catalogue's old order if one type derives from the other. I need to check that. The default __builtin_FILE and __builtin_LINE arguments keep the reported location at the caller. Tests should pin the code, the remote flag and the legend for each row of the table I'll document atop OstrelFactory.h.